Saving a movie that was opened by reading the source in place first converts the whole source into a working video, which is slow and uses disk space. The save should work from the source directly, with no working video made for an in-place movie.

Today `ReadInPlace` keeps the open's `COpenPipeline::Conversion` next to the reader. `NeedsWorkingVideo` reports true while that conversion has a source and the work path is not both held in `m_workFiles` and a regular file. The save pipeline then calls `MakeWorkingVideo`, which adds `m_strWorkPath` to the working files and runs the full conversion through `CFFMpegUtil`. So reading in place only delays the conversion to the first save. I want the stream to keep just the reader and never make that file. That drops `m_conversion`, both methods, and the `CFFMpegUtil` and `COpenPipeline` includes from the header.

The save side then has to export from the source. When there is a profile, a known source path and a target that is not `.avi`, it can pipe from the source. Otherwise it goes through files, and I still need to check how that path handles an in-place movie that now has no working video. The separate sound path also goes away, so the opened-file check should use the stream's working files plus the source and work path, through a read-only accessor. The tests should save a source that carries its own audio track and confirm painted regions survive.